Loading a project file whose version is older than the extended format fails as soon as it meets a task kind beyond Manual, with a "needs version …" message. The version should no longer decide which task kinds a record may carry: the kind alone should decide whether a record loads.

The record loop in the loader checks two things before it builds a task. The first record must be the root group with no parent. Then, if the tag is above TTaskKind::Manual and File_.Version() is below ExtendedProjectFileVersion, it fails with "task kind N needs version …". Only after that does it call NewTaskOfKind. The extended version now stands for other format details, such as a group record ending with its label name and a project saving as 259 when it keeps a server map by name. Tying the newer task kinds to that number as well is a separate rule that gets in the way, so I am removing the version check.

I will not move the check into NewTaskOfKind or into each kind's loader. Unknown tags still have to fail there. The existing bad-file cases expect "task kind 6" and "task kind 255", so NewTaskOfKind should still produce that message, and I need to look at it to confirm. The tests should show that an older-version file with a post-Manual kind now loads, and that tags 6 and 255 are still rejected at both versions.